The IP Reporter responder answers every request the same way, and that causes three problems. corvos-find's query gets only the ipmac and reporter lines, so the finder cannot learn the board's beacon fields or its API port. A JSON beacon or a DNS response that reaches the port is taken as a request and answered, which can set off loops between boards or with a DNS server. And nothing limits how often one sender gets answers. Wanted: the finder's query gets the beacon and the mDNS announcement, those messages and senders that cannot be answered sensibly are dismissed, and each sender's answers are capped.

Today `serve_ip_reporter` reads each datagram and asks `not_a_request` whether to skip it. That function only rejects well-known source ports and messages that parse as reporter replies or stock announcements. Anything else that passes the interface lookup and the on-link check gets `answer`: "ipmac:" and then the reporter line, sent to the sender. The request's content makes no difference, and there is no per-sender limit. The source address is checked only through the on-link test.

The finder's query needs what a burst carries, but sent unicast to the asker. The beacon gives every column except the API port, and the mDNS announcement gives the port. I plan a separate `answer_query` that builds both from `gather_identity`, `render_beacon` and `build_mdns_announcement`. It sends them in that order from the same source that `reply_source` picks, and logs `AnsweredRequest` the same way `answer` does. If either send fails, I log a `FinderReplyFailed` warning that says which target failed ("corv" or "mdns") and still try the other send. I match only when the content equals `FINDER_QUERY` exactly. A trailing newline or an uppercase variant falls through to the ordinary ipmac reply, and a test should cover that.

Answering the query's replies creates new loop risks, so `not_a_request` has to reject them too. Anything that starts with '{' is a beacon. A DNS response is 12 bytes or more with the QR bit (0x80) set in the third byte. A header-length and QR-bit check is enough to keep us from answering DNS responses, and it avoids parsing DNS. Separately, some sources cannot get a useful reply whatever the content: 0.0.0.0/8 (a reply there reaches our own services on loopback), 127/8 arriving on any interface other than loopback, multicast sources and 255.255.255.255. I am putting these in their own `unsafe_sender`, which runs first, because it depends on the arrival interface and not on the content. I rely on Linux giving loopback interface index 1 in every namespace. That is an assumption worth keeping in a named constant.

I charge the budget only after the on-link check, so ignored traffic does not use up a sender's allowance. I use `context.clock.now()` so tests can drive time. A verdict other than `answer` is dismissed with a DEBUG `RequestOverBudget` carrying `budget_reason`. `DatagramIgnored` and `RequestOverBudget` share one pattern: check `enabled` before formatting the peer. A small `dismiss<E>` template keeps that in one place.

`ReporterContext` gains a `Clock&` and a `SenderBudget&`. The budget lives outside the pass so its state carries from one pass to the next. It also gains `api_port`, which defaults to `DEFAULT_API_PORT`. Every caller that builds a context needs updating, and the daemon's main loop probably needs to own a budget. The event catalogue gets the two new ids and types. The header comments for `serve_ip_reporter` and `not_a_request` need to describe the new rules.

For tests, I want the finder query to get exactly two datagrams from the listening port: the rendered beacon and the announcement built with the default port. Both should come back from `not_a_request` as "beacon" and "DNS response", so boards cannot answer each other. An over-budget test should send a burst and count the answered lines against what the default budget allows. The existing any-bytes test fills requests with '\xff', which now makes anything of 12 bytes or more look like a DNS response, so it needs a filler without the top bit set. Its fixture should use a generous budget so the budget does not interfere. `unsafe_sender` deserves direct cases for each address class, and for loopback both with and without index 1.